In the sine-component edit table, the Ampl and Freq columns are fixed at 40 pixels with the widget's normal font, so five-digit values get clipped or elided. The table should show five-digit numbers in full while keeping a compact, dialog-like look.

Right now CEditList sets fixed column widths of 40, 40, 70 and 40 and leaves the table in whatever font it inherits. With a default-sized font, a five-digit amplitude or frequency doesn't fit in 40 pixels. The widths are hardcoded, not measured, so the fit depends on font and DPI. I want the compact small-dialog look, so I cap the table font at 8 points with std::min, which never enlarges a font that is already small. Because the font changes, I also set the vertical header's default row height from the small font's metrics plus 4, so rows shrink to match.

Instead of choosing a bigger constant, I measure "00000" with QFontMetrics::horizontalAdvance plus 12 for cell padding. I take std::max with 40 so the columns never get narrower than they are today. Phase keeps 70 and S keeps 40. The edit item probably inherits the table font, but that still needs a look. A test should check that the Ampl and Freq column widths are at least the measured five-digit width and never below 40.